Row names, such as a MIDI track's name given to its row, are not drawn anywhere today. The first system of a score should show each staff's row name to the left of the staff, and the staff should move right so the names fit. This lets readers see which part each staff plays.

Right now SystemLeftIndent returns only the system record's LeftIndent, or 0 when there is no record. The staff row painter reads ctx.System->LeftIndent itself. Nothing reserves horizontal room for names. The check for whether a row opens its own staff (row 0, or the row above is not United) is written out inline, once in OpeningOffsets and again in DrawStaffRow. I will move that check into a shared OpensStaff function in the geometry header. Rows that join the staff above get no name of their own, so the name room has to use the same rule. Keeping one copy of the rule prevents the two uses from drifting apart.

RowNameRoom estimates the width from the longest name among rows that open a staff. It counts UTF-8 characters, not bytes, multiplies by a per-character width, caps the result at a maximum, and adds a gap. It returns 0 when there are no names. Only system 0 takes the larger of its stored indent and this room, so later systems keep their stored indents. The painter then has to go through SystemLeftIndent so that the bracket and the staff both shift right. Tests should check that a name of multibyte characters counts as its characters, that nameless rows need no room, that united rows are skipped, and that a MIDI import names the rows without leaving those names as text items over the first notes.